When the bulk composition holds an element in a tiny amount, the lever-rule minimum cannot represent it. Every sampled phase grid keeps each fraction at least at a fixed floor, so the grid's points cannot hold a trace. The element then drops out or makes the fit fail. Phase sampling needs to reach compositions well below the scarcest element's share.

Right now `simplex_grid` hard-codes a floor of 1e-9 for every site fraction, and `sampled_grid` passes that through for every phase. `Lever::minimum` builds its candidate points from these grids. When an element's share in `f_` is near or below that floor, no grid point carries a small enough amount of it. The lever combination then has nothing to weight toward the trace. The fix is to make the floor depend on the bulk: take the smallest entry of `f_` and use the smaller of 1e-9 and a thousandth of that share.

I would rather thread the floor through as a parameter than lower the constant everywhere. Other callers of `sampled_grid` keep today's behaviour through a default of 1e-9, and ordinary compositions keep the same grids. Something to watch: if some `f_` entry is exactly zero, the floor becomes zero and grid fractions can be exactly zero. That breaks the "none exactly zero" promise, so that case needs a look, probably in `evaluate` where logarithms appear. A test should run a bulk with a trace element at, say, 1e-12 and check that the minimum keeps it in the phase assemblage.